The sources do not match the project's formatter style. Short switch cases in the message-box code are spread over several lines, and include order, comment alignment and line wrapping drift elsewhere. Bring the code into line with the formatter so that format checks pass and diffs stay clean, without changing behaviour.

In the message-box function, the switch on Msg_Kind spreads each of the Error, Warning and Information cases over three lines: the label, the QMessageBox call (critical, warning or information) and return true. The formatter wants short cases like these on one line. I'm folding each one onto a single line and leaving the calls, the title built from kSoftwareCode and the return values untouched. The Confirmation case doesn't fit on one line, so it keeps its label on its own line and its wrapped question() comparison against QMessageBox::Yes.

This is a formatter pass, so I'm not restructuring anything by hand. The same run touches other files: the inline Show_Information and Ask_Confirmation wrappers are broken into block bodies, includes are reordered, trailing comments are realigned, and test tables and argument lists are rewrapped. None of this changes semantics, so there's no new test to write. The existing message-box and compile tests should still pass, and running the formatter check over the tree again should report no differences.